A named code or fee handoff mapping belongs to a single run, so when one of several runs sharing it exits, it probably takes the object with it and Vostel or the fee program then finds nothing. The object should outlive every run but the last that uses it.

Today every writer and test makes its mapping with wedm::SharedMemory::Create. Judging by the new comment in FeeHandoffWriter, that object probably goes away with the run that made it, even when another run of the same user still hands work over through the same name. The writers in WriteSharedCode and FeeHandoffWriter::Write move to holding the object together with every other run, so it goes only with the last of them. They also drop a mapping that is no longer StillNamed before holding a fresh one, so readers keep finding the current object.

This fixture's Link::Load writes a block into a mapping and then calls ReadSharedCode. It should use the same call the production writers use, with Where::kSystem, so the test covers the path users actually hit. The fallback to kRuntimeFolder is a writer concern and does not belong here. The name already carries getpid, so parallel test runs stay apart. Whether Create keeps any caller, and what it does afterwards, still needs a look. The test should pin that a block copied into a held mapping is still read back whole by ReadSharedCode.